Writing settings to the device can go wrong in ways nobody notices. Settings taken from a damaged or truncated file are sent anyway: sections the file never held go out as defaults or leftovers. A read that fails partway leaves half an image behind. A late answer after a time-out can be taken as the answer to the retry. Nothing confirms that the device actually holds what was sent, and there is no copy of what it held before. A write should refuse settings it cannot stand behind, keep the device's previous settings, and confirm the result.

Today `ReadMemory` clears `mk_.Image` and appends each block as it arrives. `Read` sets `mk_.ModelCode` before it reads anything. So a link error on block 100 leaves a half-filled image and a new model code behind. `Write` calls the same `ReadMemory` for its re-read, so a failure there wipes the user's image too. I want `ReadMemory` to gather the blocks into a local buffer and return it. Only after every block has come do `Read` and `Write` call `mk_.Image.Replace(memory)`, and only then does `Read` set the model code. That buffer is also exactly what a backup needs.

The bigger gap is that `Write` never asks whether the settings actually held every section. `LoadAllSections` fills the working fields from whatever bytes are there, so a file cut short still has full working fields, made of defaults or of data from an earlier image. I plan to walk the image's own table over the bytes actually held (`Image.Held()`). First the header must be there. Then, for each section, its start must lie past the header and its loaded byte count, meaning the length minus 4 clamped to `SectionSize`, must fit inside the held bytes. Each failure becomes a message.

That check runs twice. It runs before connecting, for as many sections as the settings' table names. It runs again after the re-read, for the count the device's own header names, because the device may expect more sections than the file had. The device's section lengths also have to be compared with what was loaded: a section the device holds longer than the settings did would be padded with stale bytes. Any of these faults refuses the write, since nothing has been sent yet. The related change to `StoreSection`, which keeps its padding off a neighbouring section's bytes, is in the model code.

Before the first `WriteSection`, the re-read memory goes to `Backups::Save` with the model code. If saving fails, I refuse rather than write without a way back. The backup path is kept so the final message can name it. Callers that do not want a backup can turn it off with a flag.

For the check after writing, `WriteSection` returns the bytes it sent. `Write` keeps each section's number, address and bytes. Afterwards I collect every block those bytes touch, sort the list and remove duplicates so each block is read once, and read them with the read timeout rather than the write one. Then I compare the read-back bytes with what was sent. The first mismatch reports the section, the device address and both bytes, and the result is `Failed`, not `Refused`, since the device has already changed. Reading only the touched blocks keeps the check short compared with a full re-read.

In `Exchange`, a time-out is currently retried after a fixed pause. A slow answer can then land during the next attempt and be read as its reply. I will catch the time-out separately, probably before the general `Error` it likely derives from, and drain the line before retrying.

Tests should pin down several things. A cut-short read leaves the image, the working fields and the model code unchanged. Damaged or truncated settings are refused with no request sent. A late answer is dropped. A device section longer than the settings' is refused. The backup exists before the first WriteBegin. A dropped write fails the check. A normal write's read-back covers blocks 2 through 91 and ends the request sequence.